On Windows, exception texts (what()) have to be turned from UTF-8 into UTF-16 before they are shown. Every conversion we have today validates and throws on bad input, so a message holding stray bytes cannot be displayed at all. I want a lenient conversion that never fails. It should replace each offending byte with U+FFFD and leave line breaks exactly as they are.

Right now, check_utf8 throws InvalidUtf8 carrying the offset of the first bad unit. append_utf16_crlf decodes only text that is already valid, and it inserts a CR before every LF that has none. Neither suits a message string of unknown make. The first throws, and the second changes line breaks that a display text should keep. Writing a second decoder would duplicate the fast loop. Instead I'll turn the body of append_utf16_crlf into a template on whether to convert LFs, so the CR insertion compiles away in the plain variant. The lossy function then loops. It checks the rest of the input, decodes the valid prefix up to the reported offset, appends U+FFFD and skips one byte.

Skipping a single byte means a truncated sequence at the end, or a run of stray continuation bytes, yields one replacement per byte. That matches "each byte that starts no valid sequence". Using exceptions for control flow is fine for short user-facing texts. While I'm in the file, I'll fold the private utf8_chunk_end helper into utf8_piece_end. A test should pin down the header example: a valid two-byte character decoded, a lone 0xFF replaced, and a trailing LF left bare.